The shared test temp-folder helper has no way to list what a folder contains. Several file-save tests need a sorted list of entry names to prove that a failed save leaves no stray temporary file. They currently depend on a separate gcode scratch-folder header. The shared helper should provide this listing.

TempFolder today creates a folder, offers static read and write, and in its destructor restores owner permissions before calling remove_all. It cannot list contents, so the checkpoint and level-map tests get entries() from a gcode-local ScratchFolder fixture. I am adding a const entries() member to TempFolder. It walks path_ with a non-recursive directory_iterator, collects each entry's filename as a string, and sorts them. The tests then compare against a fixed vector, so order must be deterministic, and the iterator gives no order. Only the top level matters: a folder named "data.ckpt" with "inside" under it must count as one entry.

The other users need updates too. ScratchFolder becomes a thin wrapper over TempFolder. The checkpoint and level-map tests move to a small fixture holding a TempFolder and call folder.path() and the static read and write directly. I should check that the header declares entries() and includes <vector> and <string>. A test should create a few files out of order and expect them back sorted.